Two test files each keep an identical local `draw` helper that builds a bundled pattern from temp/, generates DXF with "N=TEXT" values, and reads back the entities. This duplication means every fix has to be made twice. Tests need one shared way to do this.

Both the flat-sizes tests and the shop-jobs tests define their own `draw(ScratchDir&, const char*, const std::vector<std::string>&)`. The two copies match line for line. Each runs `template build` on `sourceTemp() / fs::u8path(pattern)` into p.lay and runs `generate ... --format dxf` with each set passed as `--set`. Each then checks both exit statuses with EXPECT_EQ, showing `run.err` only when the generate run fails, and returns `readEntities(readFile(dxf))`. I want that in one place. The support library that already holds `ScratchDir`, `runCli`, `readEntities` and `extentsOf` is the natural home, so I'm adding `drawPattern` there. The name is distinct enough not to clash with the `generate` helper in the hole-count tests.

Because the body uses EXPECT_EQ, the support source now has to include gtest. The support header declares the function before `ScratchDir` is defined, so it needs a forward declaration of that class. The definition declares `namespace fs` locally, because I can't be sure the support file aliases it. The call sites just rename `draw` to `drawPattern`, and the existing tests keep covering it.